When an account opens and several reminders fell due while it was closed, the user should get a single alert that lists them all, with title and reminder time, and lets them dismiss one at a time or all at once. This avoids a pile of separate popups.

CReminderAlertDlg derives from CVemoDialog. In its constructor it sets WindowStaysOnTopHint. It builds a 32-pixel icon from the vemo.svg resource and a 12-point Arial heading through a private AddLabel helper. Its showEvent override calls raise() and activateWindow() so the alert takes focus whatever window the user is in. A missed-reminders list dialog needs the same alert look and behaviour. Copying all of that into it would let the two drift apart. So I move it into a shared CAlertDialog base that offers AddIcon and AddHeading and probably owns the stay-on-top flag and the raise-on-show. CReminderAlertDlg then drops its showEvent, its AddLabel and its forward declaration of CLabelStatic. The .cpp still uses CLabelStatic for the heading, so I need to check that the header it includes still brings that type in.

The new list dialog fills in from the missed reminders. "Dismiss" removes the current row, and dismissing the last row closes the dialog. "Dismiss All" accepts it. The account-open path also has to show it, which I still need to wire in and check. The test I have in mind creates three due items, closes the account, moves the clock forward a day and reopens the account. It then checks the rows in order with their formatted times, that one dismiss leaves two rows, that no single alerts appear, and that the scheduler count ends at zero.